Setting an output report through the control pipe fails whenever the caller passes a report shorter than the device's longest output report. The headset's 17-byte light report is one such report, so its lighting commands are refused today. Short reports should be sent exactly as given. A buffer longer than the output report length should be cut to that length. A zero-length report should still be refused.

Right now VirtualHidConnection::SetOutputReport reads reportByteLength[HidP_Output] and returns false when the length it is given is below that value. The check assumes every output report is as long as the longest one. A device with several output reports of different sizes breaks that assumption: the 17-byte light report is rejected before anything is sent. I don't want to pad short reports up to the full length, because then the device would receive bytes the caller never meant to send. Instead I'll send min(length, output report length). I'll put that in a small inline helper, ControlPipeReportLength, in the shared header so every backend can use the same rule, and I'll point the SetOutputReport comment at it. A result of 0 still means refusal. That covers both a zero length passed in and a device with no output report.

The test should pin down the exact payload the device receives for each input. For a buffer filled out to 80 bytes, lengths of 17, 64 and 1 should arrive unchanged, 80 should arrive as 64, and a length of 0 should fail. Other backends probably have the same strict check and need a look too.